Message box answers are passed around as bare Win32 button numbers, and the display language lives in the transfer program's state. That lets any integer slip through as an answer and mixes UI concerns into program state. Answers should be typed, and the transfer view should own its language.

Today the test rig builds `ProgramState::StartUp(kEnglish)` and hands that state to `WindowTransferView`, so the view reads the language from the program state. The box script answers with `kIdNo`/`kIdOk`, which are plain ints copied from Win32. A test can return `2` to mean "closed without an answer", and nothing checks it. The language belongs to the window, not to the transfer state. The CLI already carries its own language and the fuzz harness a fixed English, which is why each now answers `Language()` on its view.

So in this rig I keep a separate `language` int, default `kEnglish`, and pass it to the view in place of `state`. Because the view probably holds a reference to it, declaring `language` before `view` matters. `StartUp()` now takes no argument. The answer lambda in `init()` returns `BoxAnswer::kNo` for style 68 and `BoxAnswer::kOk` otherwise, which keeps the same mapping. The tests should confirm that each box style still gets the expected answer, and that the status text follows the language set on the view.